On a till configured to give change (FLAGVUELDO = 1), a cash payment can be smaller than the invoice total. The cursor should then stay in the payments grid on a fresh payment line for the remaining amount. It should not go on to "Guardar". Otherwise the cashier has to find their way back by hand to collect the rest.

With change enabled, typing the cash code "E" in the payments grid asks for the amount handed over. The payment line records that amount as VALOR. After that the cursor probably goes on towards "Guardar" whatever the amount was. That suits the case where the customer pays in full or more and gets change back. When the cash is less than the total, the invoice is still not fully paid, so saving is the wrong next step. I want the flow after the cash entry to compare the amount collected with the total. If it falls short, it should open a new empty payment record and keep focus in paymentsGrid. The existing move to "Guardar" should apply only when the payment covers the total.

The regression test starts an invoice for a known customer, sells one unit of P5, and moves to payments. It answers the amount prompt with "2" and checks three things. The first payment's VALOR is "2.00"; if not, the failure message prints the collected notes. Focus stays in the payments grid. tbMovimientoPago holds two records, the second being the new payment for the rest.